Tests can script Correct Entry and the other questions, but they have no way to answer the new Name Entry question. The test double in this file needs to answer it too. Otherwise tests cannot drive renaming an entry on the tape, cannot see what the rename was asked with, and cannot check how a refused name is handled.

The Questions interface is gaining a pure virtual AskName that takes a NameAsk, which DialogQuestions overrides, so this test double needs its own override to script it. This double extends DialogQuestions. It already follows a pattern for AskCorrection: an optional std::function answers, the ask is recorded in LastCorrection, and the reason Apply gives for refusing an answer is passed to Tell, and the refusal counts as a cancel. I'll mirror that for naming. I add a Naming function that gets the whole NameAsk, so a test can read the current Name and LineText. I record LastNaming. When no Naming is set, I fall back to DialogQuestions::AskName, just as the other answers defer to the real dialog.

A nullopt answer means cancel and returns false. An empty string is a real answer that removes the name, so Apply must see it. A refusal returns false after Tell. Tests should pin down three things: a rename reaches the tape, an invalid name is refused with the message told, and naming a solution asks about the "=" entry.